The benchmark programs each carry their own copy of the same setup code: the 100,000-bond count, a prompt that silently returns default answers, and a lazily built, kept-alive inventory guarded by a scoped prompt. These copies can drift apart. The interchange benchmark should use one shared definition so that all benchmarks build and hold their test inventory the same way.

The interchange benchmark now defines its own BondCount constant and its own CSilentPrompt, a tv::IPrompt that answers every MessageBox with tv::DefaultAnswer(style). Its Inventory() keeps a static unique_ptr and, on first use, installs the silent prompt with a CScopedPrompt, then builds the document from NewInventory() and imports MakeCsv() through CDocumentImportTarget. The journal benchmark has an almost identical copy, except that it uses raw tv::SetPrompt calls. I am moving the constant, the prompt and the "build once under a silent prompt, keep for the process" pattern into a shared bench support header, tv::bench. That way the duplicated logic lives in one place, and the journal benchmark gets the scoped prompt handling as well.

For this file, Inventory() becomes a call to tv::bench::KeptInventory with a lambda that returns the built document. The lambda no longer sets up the prompt itself, so the helper probably has to install the silent prompt around the builder, or the import could stop on a message box. I need to make sure of that. The static lifetime must stay the same: the document is built once and later benchmark iterations reuse it. The existing label and skip check against BondCount should keep confirming that all 100,000 bonds arrived.